Decoding a large JPEG at a fraction of its size (1/8 or 1/4) uses far too much memory when the picture comes in several scans. Progressive files, and sequential files that send each colour component in its own scan, keep every block's full set of 64 coefficients until the last scan, although a reduced decode reads only a few of them. On a 6000 × 4000 photo that is several times the memory the scaled-down result needs. Scaled decodes of such files should hold only the coefficients they actually read. The pixels they produce must not change.

The suite already builds a 6000 × 4000 photo and encodes it with cjpeg twice, once as baseline and once with "-quality 90 -progressive". Existing tests check the peak held bytes of a full-size progressive decode, which allows roughly two bytes per coefficient and eight per block plus the image. What nothing checks is a decode at 1/8 or 1/4 of a multi-scan file. That path is what the new work fixes. The decoder probably stores a full 64-coefficient block for every block and waits for the final scan before the inverse DCT. At reduced scale the scaled inverse DCT only reads a low-frequency corner, so most of that storage is wasted.

The fix belongs in the decoder's coefficient buffering, which I still need to look at in detail. Per component and per scale, it should keep only the coefficients the scaled IDCT reads. The test comment states the target. At 1/8, luma keeps the DC coefficient alone, while chroma keeps 25 because in 4:2:0 it is decoded at 2 × 2, which spares upsampling it. At 1/4 the figures are 25 for luma and 49 for chroma. I prefer this to streaming or re-decoding scans. The picture still has to be buffered across scans, so shrinking each buffered block is the direct saving, and it leaves the single-scan path alone.

The risky edge is progressive successive approximation. AC refinement scans emit correction bits for coefficients that are already nonzero, and those can sit outside the kept set. If the decoder simply throws those coefficients away, the bitstream will probably desynchronise. It likely has to keep at least their nonzero state, or parse them into a scratch block and discard them afterwards. A file with "-progressive" from cjpeg exercises this, which is one reason to test with it. The kept coefficients also form a low-frequency square, not a zigzag prefix, so the mapping from zigzag position to stored slot has to be right.

A second case needs coverage: a sequential picture whose components arrive in separate non-interleaved scans. It must be buffered exactly like a progressive one, but it takes a different path. I will write a scans script with one full-spectrum scan per component ("0: 0 63 0 0;" and so on) and pass it with "-scans". I put it in the suite folder and skip it under _WIN32, because under Wine the host's cjpeg would not find a script path named from inside the test. So the pointer stays null on Windows, and the test only adds that file when the pointer is set. TearDownTestSuite deletes it either way, and deleting a null pointer is fine.

The test decodes each file at scales 8 and 4 with jpeg::decodeJpeg. It resets the peak counter first and measures the peak held bytes. The budget is everyCoefficient, which is blocks × (64 × 2 + 8) for the 750 × 500 luma blocks plus two 375 × 250 chroma planes. At 1/8 the peak must stay under a quarter of that, and at 1/4 under two thirds, plus the output image's bytes in both cases. These bounds leave slack over the kept counts but fail clearly if all 64 coefficients are held. SCOPED_TRACE names the file and scale, so a failure says which one went wrong.

The test asserts that each file is non-empty, so a missing cjpeg fails loudly instead of passing vacuously. It needs fstream and string for the script and the trace text. Pixel correctness at these scales should still match what the decoder gave before, and the existing shrink comparisons cover the full-size paths. It is worth checking afterwards that a reduced progressive decode's output is unchanged.